When a picture save fails because the process has hit its file-size limit, the user sees only the bare system message for EFBIG. That doesn't say what limit was hit or how big it is. Picture saving should report the file-size limit in plain words, including the byte count and the ulimit -f hint, followed by the system's own text. A file that is cut short must still never end up at the target path.

WritePictureBytes currently opens a QSaveFile and writes the bytes in a loop. A short write is followed by another write, so that the second call's errorString explains the failure. On failure it cancels the write, and on success it commits. Whatever errorString says is what the user gets. For EFBIG that is only the terse system text, with no mention of the limit. The project's shared helpers in platform/filelimits.h, WriteFileWhole and WriteLimitCause, probably already do the same write-beside-then-rename and phrase an EFBIG as "the file reached this process's file-size limit of N bytes (ulimit -f)". I'd rather call WriteFileWhole than keep a private QSaveFile loop and bolt a second EFBIG translation onto it. WriteFileWhole returns an empty string on success, so I map empty to nullopt and anything else to the message.

The tests have to change with it. The plot-export test should compare against WriteLimitCause(EFBIG) plus the system words in parentheses, and check that the text contains "limit of 4096 bytes". The picture-button rows for disk full should expect the full sentence. The read-only rows stay as they are. Both saving over an earlier file and saving a fresh one must fail with that message, and the folder must still hold only the earlier file. I still need to check that WriteFileWhole removes its temporary file on failure.